Every time the data log is opened, a column header line is written after the date-time block, even when the file already holds earlier blocks. Appending sessions to one file then leaves repeated header lines throughout the CSV. The header should be written only once, at the start of a new or empty file, while each session still gets its dated block.

Today `DataLog::open` opens the file with "a", writes the blank lines and the "Date-Time:" line, and then calls `writeHeader(magnets)`. That function prints `header(magnets)` and flushes. So every session repeats the header, whatever the file already contains. The header's own comment says `writeHeader` also serves the case where the magnet count changes during logging, which puts yet more header lines in mid-file. I want the header to appear once, at the top. In append mode the stream position after `fseek(file_, 0, SEEK_END)` equals the file's current size. If `ftell` reports 0, the file is new or empty, and only then do I print the header, inline in `open`. Flushing and returning 0 then happen at the end of `open`.

With that, `writeHeader` has no purpose left. I remove it from the class and its comments, and I update the header comments to describe the new rule. Any caller that changes the magnet count probably still calls `writeHeader`, so I need to check those callers. The test should cover three cases: no file yet, an existing empty file, and a file with earlier content. The first two must get the header after the dated block. The third must get the dated block and the data line with no header. The existing ENOENT check stays.